The eligible-patients extraction records only the date of each patient's latest vaccination of the selected kind in the period. Refusals, which the host marks with "X" among its performed records, are skipped and leave no trace. The call list therefore cannot set apart the patients who already said no without asking the host again. Each patient row should also carry the date of the latest refusal of the kind in the period. That date should stay empty when a vaccination of the kind came strictly after the refusal. The vaccination date itself must not change.

Today LastVaccinationDate loads the patient's performed records of the period from the "vaccino" host object. It keeps only those of the selected kind and skips any whose "vaccino_flag_vari" equals kRefused. It returns the greatest "data_esecuzione" text, and MakeRow writes that into DataVaccinazione. Because refusals are dropped before their date is read, the information is thrown away in the very walk that already visits them. I could add a second host load filtered to refusals, but that costs another "carica" per patient. Instead I want one walk that returns both dates. So I am replacing the function with LatestOfKind, which returns a small struct holding a vaccinated date and a refused date. Each record picks the slot it belongs to and keeps the greater date, compared as text just as before. After the loop, a refusal is cleared when a vaccination exists and the refusal's date is strictly earlier. A vaccination on the same day leaves the refusal standing, and a refusal with no vaccination at all is kept.

Reading a refusal's date now costs one more host request than skipping it did, the same as a vaccination costs. The header comment should say so. The flag comparison stays exact, so a lowercase "x" still counts as a vaccination. Refusals of other kinds are still filtered out by IsSelectedKindVaccine. Beyond MakeRow, PazientiDS needs a DataRifiuto text field of width 10, appended last, and any copy of its field list kept elsewhere has to match. The coverage side probably wants that date too, so the rows it reads should carry a refused value.

Tests should pin down several cases: the latest of several refusals, counting only dates in the period; a refusal after a vaccination staying; a refusal before a vaccination being cleared; same-day records keeping both dates; lowercase "x" counting as a vaccination; and another kind's refusal being ignored. They should also pin down the request count: a refusal costs the same as a vaccination.